Today the X11 event filter works out whether a key moves the focus and passes only a yes/no to Keys::pressed. That choice belongs in Keys itself, next to the repeat rule it governs. The filter should pass the key's keysym, and Keys should decide which keys (Tab, Shift+Tab, the arrows) may repeat. The test helper that feeds presses must keep working with the new argument.

At present the native filter reads the keyboard mapping once and keeps a table of booleans indexed by key code. Each entry says whether the code's first keysym is Tab, ISO_Left_Tab, an arrow or a keypad arrow. It hands that boolean to Keys::pressed, which returns repeat && !navigates. I want the filter to store raw keysyms instead and pass them on. A private static check in Keys then holds the list of focus-moving keysyms, so the repeat policy lives in one place, and the header comment moves with it. On a mapping notify the filter still clears its table, now of keysyms.

This test helper calls pressed with key == Qt::Key_Tab, so it has to send a keysym now. Tab maps to 0xff09. For the other keys the test passes the Qt::Key value itself. That value only needs to fall outside the focus-moving set, so I document that in the helper's comment rather than mapping every key. A test should still pin down that a held Tab passes through as repeated presses. It should also show that a held key that acts is dropped when it repeats within the second.